The test web server can only serve its fixed page tree, so there is no way to test how the client handles content folders that come before the pages under "/contentserver/". Tests need a way to tell the fake server which folders to put there first, so that this ordering can be checked.

FakeWeb is built today with only a Trust choice. It either trusts the test CA or leaves it out of the trust anchors, and every instance makes a CA of its own. Whatever it serves at "/contentserver/" is fixed, so a test cannot ask for extra folders to appear ahead of the page tree. I want to add an optional second constructor argument: a QStringList of folder names to serve there first. Its default is empty, so every existing call that passes nothing, or only a Trust, still compiles and should still get the same listing. I also need to include QStringList. I prefer an argument to a setter called after construction, because the server probably starts serving inside the constructor, and a late setter could race with it.

Outside this header, the constructor body and whatever builds the "/contentserver/" listing have to put these folders in front of the page tree. I still need to look at how that listing is formed, so that names with slashes or duplicates don't break it. Tests should check two things. First, that the given folders come before the page tree, in the order given. Second, that an empty list gives the same listing as before.